The entry panel of a module window fills its fields on a row pick by taking a snapshot of the row's values. After that the fields have no tie to the grid's model, so they do not follow the row as it is edited or stored. Picking a row should make the fields show that row of the grid's model. A panel shared by several grids should follow whichever grid it was last picked from.

Today `pick` takes a vector of row values. For each field whose `rowPick` is `RowPick::Copies`, it looks up the column with `m_table.columnIndex` and calls `setText` with `db::displayText` of the value. That copy is one-off, and it indexes by table column, not by the grid's sections. My plan is to have the panel hold a `QDataWidgetMapper` with manual submit. `pick` will take the `db::DataSetModel` and a row. When the model differs from the one already mapped, a private `mapTo` clears the mapping, sets the model, and maps each copying field's widget to `model.sectionOf(f.column)`. Fields whose column is not a section of that grid are skipped. After that, `pick` just sets the mapper's current index.

Manual submit keeps the mapper from writing back. Storing still goes through `valuesInto`. The default delegate would push raw values into editors, which does not suit date pickers or dates held as text. So a custom delegate routes `setEditorData` through the panel's own `setText`, and existing date handling, such as keeping the date when the text is empty, stays in one place. The header needs a forward declaration of `QDataWidgetMapper`, and `DataSetModel` has to be added to the `db` namespace declarations. Every caller of `pick` must now pass the model and row instead of values. Tests should check three things: a pick fills only the Copies fields, switching grids remaps to the new model's sections, and a column the grid lacks leaves its field alone.